Refinement steps such as the new self-intersection repair can leave polygons behind when they are given a pure triangle mesh, so users who start with triangles no longer get triangles back. A step given a triangle mesh should hand back a triangle mesh.

Today `Algo_Refinement::CheckInputData` only records in `myWasTriangular` whether the input mesh was all triangles. Nothing acts on that flag afterwards. A step that swaps edges or clips sub-meshes, like the upcoming self-intersection fix, can leave quads or larger polygons in `myResult`, and the caller gets a mixed mesh. I want one shared base-class helper that each step calls after setting `Result()`, so that no step repeats this logic.

If the input was not triangular, the helper does nothing and reports success. If it was, a null result is a failure. Otherwise I run `HalfEdgeAlgo_Triangulate` with the "skewness" criterion on `myResult` and pass on the step's `NbThreads()`. Splitting by skewness avoids slivers, which fits the mesh-quality goal of the steps. The helper then reports whether the mesh is all triangles. It checks `myMesh`, which is the same object as `Result()` for steps that refine in place. Steps that build a separate result still need a look. A test should check both cases: triangles in, polygons introduced, triangles out; and a mixed input left untouched.